Two game tests each carry their own copy of the code that pays a level's best rank in coins, once per chapter entry, plus extra coins in case a kraken eats some. The copies can drift apart. The payout should exist once, shared by both tests, and behave the same as it does now.

Right now this test and another one each keep an m_paid set of chapter entries and a kSpareCoins constant of 3. Each one loads the level's tier ranks and pops the highest rank's value plus 3 "copperCoinFlip" coins. The coins are laid out at x = 440 + 4·(i % 20), y = 320. Only the gate differs between them: here it is m_ask == Ask::Done, and in the other test it is the level being in playState. I'll move the body into a protected helper in the shared test base class, which already holds m_settling. The helper takes the chapter and the GameLevel, owns the m_paid set, and keeps the spare-coin count as a local constant. That needs the GameLevel, ILevelHost and <set> includes there.

Each caller keeps its own gate and just calls the helper. In this file the function still returns false afterwards. One detail needs care. Before, the m_paid insert happened only after the m_ask check passed, because of short-circuit evaluation. Now it happens inside the helper, which is only called once the gate passes, so the once-per-entry behaviour stays the same. An empty rank set still pops zero coins. Since each test fixture gets its own instance, m_paid stays per test. Both tests should still pay exactly once per entry and finish the chapter as before.